With Blowfish in CBC mode, the plain encrypt call that takes no IV has no stated or tested starting vector. Callers need it to give exactly the same output as the IV-taking call given eight zero bytes, so data encrypted one way can be decrypted the other way. This should be guaranteed and pinned by a test.

There are two entry points. AlgCIPHER_EncryptIV takes an AlgCipherIV request that carries an IV pointer and length, plus two trailing fields that I leave as nullptr and 0. AlgCIPHER_Encrypt takes a bare AlgCipher with no IV at all. For CBC the IV-less form must start from some vector, and nothing yet states which one. An all-zero eight-byte block is the natural choice, and it is what I want to guarantee. The code that picks the vector for the IV-less path probably needs a look to be sure it really uses eight zero bytes for Blowfish.

I'd rather tie the two paths to each other than check against a fixed hex vector. That states the contract directly and does not depend on a separate known answer. The test keys a 128-bit Blowfish CBC context with ALG_PAD_COUNT and encrypts a 21-byte message both ways. It asserts that both calls return 1, that CipherDataLen is 24, and that the two ciphertexts have equal hex. Twenty-one bytes is not a multiple of the block size, so the test also covers padding, and the three blocks cover chaining past the first block.